On machines without a graphics device, such as a VM or a remote desktop, the game presents through SDL's default OpenGL renderer, which Mesa runs on the CPU. That wastes milliseconds per frame and tens of megabytes of memory. The engine should use SDL's software renderer there. Any renderer setting the player puts in the environment should still take precedence.

Right now the video code leaves renderer choice to SDL. The SDL 1.2 layer draws the display into an SDL 2 renderer texture on every present. With no direct rendering device, SDL picks OpenGL and Mesa rasterizes it in software, and that is far costlier than SDL's own software renderer. The need is a startup decision made before SDL initialises video. I look for entries in /dev/dri whose names start with "renderD" or "card". If there are none and SDL_RENDER_DRIVER is unset, I set SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 without overwriting, and return true.

I check the device first rather than always forcing software, so real GPUs keep acceleration. The directory iterator takes an error_code, so a missing /dev/dri counts as no device instead of throwing. Engine startup has to call this right after its other environment setup. A test should save and restore both variables and assert that the result matches whether a device is present. It should also check that an existing SDL_RENDER_DRIVER is left alone and that SDL_FRAMEBUFFER_ACCELERATION then stays unset.